Several editor-flow tests each create their own driver row by writing out the full INSERT statement and splicing the sign and last name into the SQL text. The same statement is copied into every test, so changing the drivers columns means editing each copy. Splicing values into the text also breaks as soon as a sign or name contains a quote. I want these tests to create a driver from just a sign and a last name, with the values passed apart from the SQL. The rows and the tests' behaviour should stay exactly as they are now.

Today noOfflineAfterALateSignIn, aChangeStoredAfterThePushIsAsked and noKeepsWhatItsQuestionReadThroughACut each pass idOf a hand-built "INSERT INTO drivers (sign, last_name, dt_utc_insert, dt_utc_last_update) VALUES (...) RETURNING id" string. The sign is formatted in with QString::arg from the data-driven fields (late, after, column), the last name is a fixed literal, and both timestamps are 1000. idOf runs the text through m_program.query and returns the id as a string. The only differences between the three are the sign and the name, so the duplication carries no meaning.

I'll add a small private helper next to idOf that takes a sign and a last name, runs the same INSERT with two placeholders, and passes the values as a bound list to m_program.query. Then each test becomes a single call, for example newDriver(QString("late-%1").arg(late), "Kovalenko"). I choose binding over keeping idOf with arg-formatted text. The sign is still built from test data, and binding means a future row with an apostrophe in it won't silently produce broken SQL. I keep idOf because other statements probably still use it. I also need to confirm that the query overload accepting a value list exists and returns the RETURNING column the same way the single-argument form does, since the helper depends on it.

The timestamps stay as the literal 1000 in the statement. The tests don't vary them, and making them parameters would only widen the helper for no caller. The id still comes back as a QString, so every later use of id in these tests (openTyped, colleagueSaves and so on) is unaffected. Other tests in the file that insert drivers with a different shape, if there are any, should stay as they are unless they match this form exactly.

The existing data-driven rows are what verify this. All three tests should pass as before, with each row inserting a distinct sign. That shows the bound values land in the right columns and that RETURNING id still yields a usable id.